The usbfs host simulation gives tests no record of when clients issue ioctls. Because of that, the real-USB loopback test cannot check that an idle driver stays quiet. It can only print throughput. We want a way to measure how often the driver makes requests while idle, so that busy polling gets caught.

Right now each ioctl from a umockdev client goes through the handler. It takes the host mutex, calls ioctl_locked, and completes the client. Nothing remembers that the call happened, so a test cannot tell a driver that reaps once per status packet from one that spins. The simplest thing is to record the host clock's now() for every ioctl, across all devices, in a vector on Impl. I append it inside the same lock_guard that already wraps ioctl_locked, so the mutex guards it just like everything else. A public accessor copies the vector out under the lock. Exposing a copy of the times, rather than a counter, lets the test pick its own window.

The header needs the declaration, with a note that the times are microseconds on the host's clock. The vector grows without limit, which is probably fine for test runs. For the test, I want to count ioctls in a window of the idle period that stops short of the final close. The rate should stay below roughly twice three requests per 16 ms latency period.